The goods data refresh today reports only the goods code with a done/total count, and it walks stock and cost together in one pass. Users cannot see which attribute value is being re-posted. The refresh should re-post the stock of every goods and attribute value first, then the cost of every goods record. It should name each item as its work starts, including the attribute value when stock is walked, so a long refresh shows meaningful progress.

Right now WholeGoodsWalker takes the database and the posting rules, and walk(goods, opening) does both jobs in one pass over TB11. It re-posts the stock of each attribute value when rules.attributeOn is set, and the cost when opening figures are given. The refresh wants two separate passes. It also wants a way to be told when an attribute value first shows up. I'll add a part selector to the constructor that defaults to stock-and-cost, so existing callers keep their behaviour. In the Impl, attributeOn gives way to stockOn (attributeOn and the part is not Cost) and costOn (the part is not Stock). walk() also takes an optional valueMet callback. It fires once per value, at the point where try_emplace first inserts its case-folded key. It passes the value as that first line stores it, before that value's stock is stepped.

There are edge cases to handle. In a Stock pass, opening has to be dropped so no cost is walked. When neither stock nor cost applies, for example a Cost pass on a goods with no opening, the walk should return before reading any lines. In a Stock pass with the attribute off, nothing happens at all. I also need <functional> in the header. The key-order walker needs the same part plumbing, and the refresh progress type changes to take a caption only. Tests should check three things. The Stock and Cost passes together should give the same figures as one combined walk. valueMet should fire once per case-insensitive value. A Cost pass should leave the stock figures alone.